The receipt and expense listings, and the individual expense and receipt entry windows, can't yet be reached from the main window reliably. "Listing des Recettes" and "Listing des Dépenses" need to open from their menu items and toolbar buttons, with the right window title. The main-window navigation test should prove that every entry point opens the right dialog.

The main window dispatches menu and toolbar actions through its command table. Commands for the receipt and expense sheets exist there, and the detainee listing has mnListDet. Until now nothing registered mnListRec or mnListDep, so those menu items did nothing. I'm adding both commands, each opening its listing modally the same way mnListDet does. In the navigation test, each window currently gets its own loop of two passes, one through the menu item and one through the tool button. Rather than copying that block four more times, I'll drive a table of (menu item, button, window object name, expected caption) tuples through one nested loop.

The test pins down the window titles for both listings, for the medical-visit expense sheet (frmDep) and for the mandate receipt sheet (frmRecette). Each expected dialog is closed inside the expectModal handler. The structured-binding caption has to be copied explicitly into the lambda capture, because structured bindings can't be captured directly before C++20. The button names btnListRec, btnListDep, btnDep_Medic and btnRec_Mandat probably exist in the form already, but I still need to check them. Otherwise findChild returns null and the test crashes.